Every window that needs the database (presets, workspace, project manager, company register) opens its own connection from a path and runs its own change watcher. Opening a window can therefore fail on its own with a "Ladefehler!" dialog and leave a half-built window behind. Callers also have to ask each window whether it actually got a database. The windows should share one connection and one change-following setup that is opened once, so a window never starts up without a database.

Today the Presets constructor takes a database path. It calls Database::open, and on failure it shows a critical "Ladefehler!" message and returns early, leaving the window without a database. On success it owns the result in a unique_ptr. It also owns a ChangeWatch built over that database, and hasDatabase() exists so callers can tell the two cases apart. Workspace, ProjectManager and CompanyRegister repeat the same open-or-fail pattern. ProjectManager and CompanyRegister also disable their action buttons on failure. So each window holds a separate connection and a separate watcher, and each window has its own failure path.

I want the windows to take a Session reference instead. Presets gets the database from session.database() and gets its watcher from session.watch(this), so it holds plain non-owning pointers. The session, whose lifetime must outlast every window, owns the connection. Watch objects are probably parented to the window or tracked by the session. I still need to confirm how session.watch manages ownership so that no watcher outlives its window. With no failure path left in the constructors, hasDatabase() goes away, along with the button-disabling code in the other windows. Passing the session, rather than a bare Database&, also lets the windows share the watch setup.

Besides the four windows and their headers, the code that constructs these windows and checks hasDatabase() has to change to create the session once and pass it in. That code probably includes main or an opener, and it likely has to handle the open error at that single point. The header comment about the watcher going "before the database" is now stale, because neither object is owned by the window, so it needs a look. A test should check that two windows built from one session see the same Database. It should also check that their watchers emit changed when another workstation modifies data, and that closing a window leaves the session's connection usable.